Linear frame buffer writes that are meant to go through the pixel pipeline have no way to be drawn today. The renderer can only shade pixels that come from triangles, whose colour, alpha and depth are iterated. We need a way to take pixels whose colour, alpha and 16-bit depth are already given and run them through the same back end as triangle pixels. That back end is chroma key, alpha test, fog, depth test and write, blending, dithering, write masks and clipping. Emulated LFB writes with pipeline processing on should then look and count like the hardware's.

The span renderer builds each chunk's iterated lanes from the triangle's gradients: Iterate fills m_anIter for RGB and alpha, ComputeDepthValues fills the depth lanes, and RunTmus fetches texels. After that, the combine units and the later stages run on those lanes. For LFB pixels there are no gradients, but every stage from the combine units on is exactly what I want. So I will let a caller hand over per-pixel ARGB and depth arrays. In RenderChunk the lanes get filled from those arrays instead of from iteration, and everything downstream stays shared.

I would rather not write a separate pipeline. Render already does the chunking and counters, so I keep one small entry point. It records the arrays and the first x in members, calls Render, and clears the two array pointers afterwards. In RenderChunk, a non-null m_pSuppliedArgb makes a new LoadSupplied run in place of the iterate, depth and TMU steps. The supplied lanes are unpacked from 0xAARRGGBB. The one depth value feeds m_anDepthValue, m_anWFloat and m_anDepthHigh, so the Z compare, the W compare and fog all read the same number. Lanes past nValid are zeroed. The fast path has to be skipped when pixels are supplied, because it iterates for itself.

The caller is responsible for setting the combine units to pass the iterated values through, and the header comment must say so. That caller's DrawState is probably a different object from the one the plan was cached against. Begin should therefore always repoint m_pState at the state it is given. A test should check that the pixels come out of the clip window with fog and depth applied, that pixels are counted, and that the fast path is never taken.